Every runtime folder's "config_def.json" is read whole, however long it is. A workspace can hold many runtimes, and each form is parsed and published in the back end's state. One huge or sparse file, or many large ones, can therefore eat memory. The forms of all runtimes held at once should share a single byte bound. A file past what is left should be refused with an error line naming it, and its runtime should get an empty form.

Today the runtime_dir constructor passes read_file(def_file) straight to parse_json_file. Nothing limits the size, so a 1 GiB sparse file would be read in full. A bound on each file alone is not enough, because the cost adds up across runtimes. So I keep a running total of the bytes held by live runtime_dir objects, with 1 MiB as max_forms_bytes. Each read is passed the bytes left to the bounded read_file. Its "too long" throw lands in the existing catch, which logs and leaves the runtime with an empty form. If the file parses badly, its bytes stay counted, since they were read.

Since the total tracks live objects, runtime_dir needs its own copy, move, assignment and destructor. A copy adds its bytes to the total. A move hands them over and zeroes the source. Assignment swaps its members with a by-value argument, so the old bytes leave the total when that argument dies. The destructor subtracts. A test should load two 600 KiB forms and check that the second is refused with the exact message and bytes left. After the first is dropped, the second should read with no new error line.